Several GUI tests end by calling the window's close-button slot directly, as on_closeBtn_clicked(false, false). That skips the real path an operator takes and never checks how the program exits. The tests should close the window the way a user does and confirm the exit is a normal user exit.

At the end of the map-picture copy test, the test checks that no copy is in flight and no parts are left. It then calls m_window->on_closeBtn_clicked(false, false) and resets the window. Those two false arguments bypass whatever the real button press does, such as the confirmation prompt. The test also discards the result, so a wrong exit code or a close that never finishes would go unnoticed. I want the close to go through the button the operator presses and to report the exit code. The test can then compare it with FatherTabWidget::EXIT_CODE_USER.

I'll use a shared helper, QuitByCloseButton, from CloseByButton.h, called with the window and kWait as the timeout. The other tests will use the same helper, which is better than copying the click-and-wait logic into each one. The checks afterwards stay the same: InFlight() is still 0 and parts() is still empty after the real close, right after the Cancel. That pins down that quitting does not leave half-written copies. The other tests that open a CDialogSeam scope need a look so the seam does not swallow the close prompt.